The supersampled grey bitmap renderer that draws our decal textures can't be used outside its own file, and its black border is fixed at one eighth of the side on every edge. Other asset generators and tests need the same 4×4-supersampled, white-on-black bitmap of a brightness function over the unit square. Some of them also want a different black margin, or none at all. Please make this renderer callable from elsewhere, with the margin chosen per call. The existing decals must come out exactly as they do today.

Today decal_render sits in the anonymous namespace of the decal source file. It walks every pixel of a DECAL_SIDE square and takes DECAL_SAMPLES by DECAL_SAMPLES sub-samples. Each sub-sample maps to (u, v), with v flipped so that up is positive. Any sample with u or v below DECAL_BORDER, or above 1 minus DECAL_BORDER, counts as zero. Every other sample is the shape function clamped to 0..1. The pixel's grey value is the rounded average scaled to 255, and the image goes out through bmp_write_24. Both the function and DECAL_BORDER are private, and the margin is a compile-time constant, so nothing else can reuse the routine. Any other margin would mean copying the loop.

The smallest fix is to move decal_render out of the anonymous namespace, place its declaration in the header, and turn the border into a float edge parameter. I'll move DECAL_BORDER into the header and use it as the default for edge. That way the existing decal_footprint_* callers keep passing only the shape and get identical pixels. A second renderer elsewhere, or a flag, would split the sampling logic in two for no gain. DECAL_SAMPLES and the ellipse and triangle helpers can stay private, since callers only need the rendering entry point. The header now uses std::function, so it has to include <functional> itself and not rely on the including file.

On edge cases: an edge of 0 turns the border test into u < 0 or u > 1. Sample centres always fall strictly inside (0, 1), so no sample gets masked, which is what a caller wanting no margin expects. An edge of 0.5 or more masks everything and yields a black image. I won't guard against that. The header comment will state that the value is the fraction of the side kept black on every edge. Clamping to 0..1 stays where it is, so callers may return any brightness value.

For tests, I want to pin down that the default-edge output for an existing decal is byte-identical to what it was before. I also want a direct check that with edge 0 and a constant 1 shape every pixel is 255. With the default edge, the outer eighth of pixels should be 0 and the interior 255. One more check: a function bright only where v is above 0.5 should light the top rows of the bitmap and not the bottom ones, which confirms the orientation. Any other callers that start using it probably need a look at how they choose their edge.